Several tests end the dashboard the same way. Each one sends SIGTERM, waits a few seconds while the test's events keep running, falls back to SIGKILL, and reaps the process. Every test carries its own copy of this sequence. I want one shared test helper so the tests stay consistent and shorter.

Today the FrameReport case spells the whole shutdown out inline. It calls ::kill with SIGTERM, then QTest::qWaitFor polls waitpid with WNOHANG for up to 5000 ms. If the process has not ended by then, it sends SIGKILL and does a blocking waitpid so no zombie is left. The RecordingProgram test repeats the same block. The gateway Start methods likewise each repeat a loop that counts stderr markers. I'll put a Terminate(pid, status, ms = 5000) next to Spawn and WaitExit in the shared test helpers. While I'm there, I'll fold the marker count into a small local TimesSaid.

Terminate has to return whether the process ended in time, not just fill in the status. The tests assert on that flag separately: a SIGKILL fallback still gives a reaped status, but it should fail the test. It should reset status to 0 itself and keep qWaitFor, so the test's event loop keeps running during the wait. Each caller keeps its own ASSERT_TRUE(ended) and its WIFSIGNALED/WTERMSIG check, so what the tests verify stays the same.